Today keltally-views draws the graph and text views of one run only. To compare a new run against earlier ones, people have to open several images and flip between them. That makes it hard to see whether a change made Record or Play faster or slower, or where in the pass it happened.

The tool should accept several records. The first record stays the run and keeps its usual colours. The passes of the other records are drawn beneath it in lighter shades of the same Record and Play colours. The legend names each record so a viewer can tell which shade belongs to which run. The text view stays the first run's.

In this drawing file, DrawCurve picks its pen with a plain choice between kWritePen and kReadPen based on pass.isWrite. Every curve is therefore drawn in one of two fixed colours, and nothing separates one run's passes from another's. The header is adding an int lighter field to PassCurve, where 0 means the kind's own colour and 1, 2 and so on mean ever lighter shades. The drawing code has to honour that field, and the legend needs rows naming the runs.

I want the shade to be a pure function, CurvePen(isWrite, lighter), so the curve drawing and the legend swatches always agree. For lighter 0 or below it returns the kind's pen unchanged, so the current run looks exactly as before. Otherwise it mixes each channel toward kBackColour. It starts half-way at step 1 and moves 12 points further per step, capped at 86%, so a long list of runs never fades completely into the background. I prefer this to a fixed palette per run, because blending keeps each kind's hue recognisable and needs no table.

DrawRunNames places its rows below the legend box and right-aligns them to the image edge. It elides each name in the middle to half the axis width, so long paths don't spill across the plot. It clears a strip of background behind the two swatches first, then draws a short Record line, a short Play line and the name. The first run sits at the top with lighter 0.

ResultImages feeds the compared passes and the names, and it keeps m_lastPoint so the other runs' curves don't join this run's curve. A test should pin down the colours. With one record, no half-way blue appears. With two records, the half-way blend of the read pen shows up. A broken second record is refused by name with exit 1 and draws no full blue.